Events published from worker threads are queued on the application object, so they still reach the event bus after the agent runner or shell tool executor that sent them has been destroyed. A component should stop publishing once it is gone: pending publications it queued should be dropped, and their futures should end cancelled rather than finish as if delivered.

Today the free `publish(bus, events)` builds a lambda that captures the bus by reference and a shared `QPromise`. Off the main thread it queues that lambda on `QCoreApplication::instance()`, and on the main thread it runs it at once. Nothing ties the queued call to its sender. When `AsyncAgentRunner` or `BL_ShellToolExecutor` is torn down, whatever it already queued still fires later and publishes on its behalf. The fix is to give each component its own publisher. The publisher owns a plain `QObject` context that is moved to the application's thread, and it queues deliveries on that context. Because Qt drops invocations queued for a deleted receiver, deleting the context drops the pending publications. The promise is then destroyed unfinished, so the future reports cancelled. Binding the work to the sender's lifetime this way is simpler than tracking pending work by hand.

The destructor deletes the context directly when it runs on the context's thread, and uses `deleteLater` otherwise. The case with no application instance also changes. The old code finished the future immediately without publishing. Now the context stays on the thread that constructed it. The bus must outlive the publisher.

Both components hold a publisher member. In the runner it sits before `m_actor`, so the actor thread stops first. Deleting copying keeps a single owner of the context. A test should destroy a component on the main thread while it has publications queued from a worker thread. It should then check that the bus receives nothing further and that those futures end cancelled.